When the app shuts down while one or more NDI recordings are running, those recordings are not stopped. They should all be ended cleanly as part of shutdown, before the rest of the state is torn down, so that files are finalized and no recording outlives the app.

Right now shut_down returns early if the runtime's tasks are already closed. Otherwise it grabs the current state, stops MIDI input so no callback reaches the shell, and then hands the state to end_state_tasks with the grace period. Nothing in that sequence touches state->recorder. Any active recording is probably left to whatever its destructor or the task teardown does, which may not finalize the file properly.

I want to call stop_all_recordings on the recorder first, ahead of the MIDI stop and ahead of moving the state into end_state_tasks. At that point the runtime is still open and the state is still owned here. Doing it inside end_state_tasks would mix recording logic into generic task teardown. The existing closed() guard already keeps this to a single call. I assume state->recorder is always non-null when a state exists, which needs a check. A test should start a recording, call shut_down, and assert the recording was stopped before the tasks ended. It should also confirm that a second shut_down call does nothing.